The end-to-end test sandbox always copies the program under test as "zumova" and launches it under that name. Some tests need the program to run under a different executable name, for example to check behaviour that depends on the name it was invoked as. Test suites should be able to choose that name, while existing tests keep the current "zumova" default unchanged.

Right now the ProgramSandbox constructor creates a temp root, copies ZUMOVA_PROGRAM into program_dir() as "/zumova", and sets owner-only permissions on that copy. Start() falls back to the same hard-coded program_dir() + "/zumova" when no explicit program path is given. The name appears in three places, so a test cannot make the program run under a different basename. I'll store the name in a program_name_ member set from a new constructor parameter that defaults to "zumova", and use it for the copy, the chmod and Start's default path. Start's explicit-path override already exists, but it gives a path to an arbitrary binary, and the sandbox still copies and sets up only "zumova". That is why the name belongs at construction time.

ProgramTest builds the sandbox in SetUp, so it needs a way to pass the name through. A protected constructor with a "zumova" default lets derived fixtures choose it. The render symlink and helper modules stay as they are. A test should confirm that the default still yields program_dir()/zumova and that a custom name is copied there and launched by Start().